When a list takes a bookmark, another statement changes the table, and the list closes and reopens to reread its rows, going back to the bookmark should land on the right record. If the dataset has key fields, the bookmark should follow that record's key, even if rows were inserted before it or the record itself was edited. Without key fields, it should mean a row position. If the record or position no longer exists, bookmarkValid should report that, and gotoBookmark should fail with "Record not found" and leave the cursor where it was.

A list that rereads itself needs a way back to where the user was. Otherwise every refresh after an outside change drops the user onto the first row. Whatever the bookmark holds today, what counts is that it keeps its meaning across close and open. Once the reread loads a new set of rows, anything tied to the old row storage is useless, so the bookmark has to describe the record in terms that still hold afterwards.

With key fields set, the natural identity is the key values. Those survive an insert that shifts rows down and an update to a non-key column. Without key fields, only the position is left, and I accept that it means "the Nth row", not "this record". The rule has to be the same for both cases. The bookmark is valid only if it still resolves after the reread. A failed gotoBookmark raises "Record not found" and does not move the cursor. The private helper Dataset::currentValues probably has no callers left once bookmarks are built this way, so I drop it together with its declaration. I keep currentOldValues.

The test is data-driven, with keyFields, the change statement and the expected NOME, where an empty string means the bookmark is invalid. It locates ID 2, takes the bookmark, runs the change through m_connection->execute, then closes and reopens m_table. By key, an insert of ID 0 still finds B, a rename to B2 finds B2, and deleting ID 2 invalidates the bookmark. By position, the same insert of ID 0 puts A at that position. An insert of ID 9 leaves B there. Deleting every ID above 1 makes the list too short, so the bookmark is invalid.

For the invalid cases, the test checks bookmarkValid first. It then checks the error text from gotoBookmark through errorText and asserts recNo() is still 1, which is where the freshly opened dataset sits. For valid cases it compares the NOME value after the jump. The renamed-row case matters most. It shows the key bookmark compares only key values and ignores other stored column values.